In the table data grid, a BLOB or graphic cell shows only a symbol, and hovering over it says nothing about what the symbol stands for. A NULL cell looks the same as an empty text. The grid also gives no way to open a cell's value in the value window, whether to read it whole, load a file into it, set it to NULL or apply new text. Numbers are not handed to that window either. The grid should describe its symbols and NULL on hover, and it should let the value window read and change any writable, non-generated cell, with changes going through the same edit path as typing.

Right now TableDataModel::data answers DecorationRole for binary kinds with the graphic or blob icon, but it gives no ToolTipRole at all. BytesRole hands out raw bytes only for Text and Blob cells, so an Integer or Real value gives the value window nothing to show. The model also has no role that reports a cell's storage class. That means a viewer can't tell NULL, blob, text or number apart without guessing from the field kind. QueryModel has the same gaps, except that it already describes BLOBs on hover. I'll give both models the same shared description helper (descripcionValor from ClaseValor.h) so the two grids word things the same way.

For the tooltip, NULL always says "NULL", because an empty cell can't be told apart from empty text by looking at it. Non-binary values get no tooltip, since their text is already visible. Binary values get a description built from the cell's bytes. The size has to come from data_.tamanoValor and not from c.size, because the rows may hold only the start of a long value, and the tooltip should report the full size. BytesRole for numbers returns c.toUtf8(). A new TipoRole returns int(c.type). These are read-only additions, so existing roles keep their behaviour, except that BytesRole now also answers for numbers.

For writing, I don't want a separate commit path. ponerValor calls comenzarEdicion and then data_.setFieldValue, so the row goes into editing and the grid's normal post writes it, exactly like a typed edit. Errors are shown through prompts() and the function returns false. valorEditable checks that the index is in bounds, that the data set is not readOnly, and that the field is not generated. BLOB columns count as editable even though they have no typing editor. The controller then wires up a context menu and a double-click on binary cells to open the value window. Tests should check: the tooltip on NULL and on a partial blob reporting the whole size, BytesRole on a number, valorEditable false on generated columns and read-only data, and ponerValor leaving the row in editing state.